Downloads of a shared file are not accounted today. Neither HTTP downloads through a tunnel nor direct WebRTC downloads report tunnel usage or analytics events. Shares served through a tunnel, including the service's own fetch, should have every download counted. Local-network shares should not be counted, and reports must never carry the sharer's own address.

Right now the addon's FeatureManager has inline getDownloadHandlerClass and getWebRTCManagerClass methods that return the given class unchanged. They are placeholders, so the server always runs the plain DownloadHandler and WebRTCManager, and nothing records a download. The tunnel runner already has an override that wraps the base type via enhancedTunnelRunnerClass. I'll follow that pattern. The base pwg::FeatureManager gets virtual getters that return their argument unchanged, so builds without the addon keep the plain types. The addon marks its versions override, defines them in the source file, and has them return EnhancedDownloadHandler::derive and EnhancedWebRTCManager::derive applied to the incoming class. Deriving from the given class keeps whatever the caller passed in, which matters for serveForService, where the caller supplies the handler class.

The call sites have to change as well. serve should ask the feature manager only when a runner exists, because a local share has no tunnel to bill. serveForService should always wrap both classes. serve should call keepOutOfReports on the link and domain, and serveForService on the domain, so they never appear in reports. Tests should check that a local share keeps the plain types, that a tunneled share and a service fetch get the enhanced types, and that without the addon the types come back unchanged.